Several files wrap calls to EnglishErrorText, ChineseErrorText and WriteDesignFile by hand, and the wrapping does not match the project's formatter. Those files would fail a format check or churn on the next format pass. The wanted outcome is that they match the formatter's output, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput parses the input with ParseDesign. If it gets a DesignError, it renders that error with EnglishErrorText and ChineseErrorText, using "f.spulix" and FileAction::kOpen. It aborts if the English line contains a newline or if the Chinese text is empty. The logic is fine, but the calls are broken across lines where the formatter would keep them on one line within the column limit. The same kind of drift shows up in the design file tests and in the calculator's FileError helper. In FileError the formatter instead splits a return line that runs too long.

I'm running the formatter over these files instead of hand-editing them, so the layout follows whatever the project's configuration decides. Only whitespace and line breaks change: the strings, the checks and the abort conditions stay identical. No new test is needed. The existing fuzz target and tests should build and behave exactly as before, and a clean format check is the confirmation.